Bookmark positions stop at the 32-bit signed range. A bookmark line with an address of 2147483648 or more gets skipped when the bookmark file is read. BookmarkPosition treats such an entry as 0. This means nobody can bookmark a spot past 2 GiB, even though the editor is moving to 64-bit document addresses everywhere else. Bookmarks should accept any non-negative position that fits a signed 64-bit value, for example 4294967312. Values beyond that should still be refused. The bookmark tests should cover both edges and use 64-bit positions in their helpers.

Today the bookmark tests treat 2147483647 as the largest valid entry. When reading a file, "2147483648 over" and "99999999999999999999 huge" are both counted as non-bookmark lines. BookmarkPosition("99999999999 x") returns 0. The fixture helpers Load, PlaceCursor and Add take int32_t, and the caption Case struct holds an int32_t base. The cause is that positions are parsed and stored as 32-bit values. That no longer fits a document model whose other tests now pass int64_t to GotoAddress and test::Ramp and expect it from the script number parser.

I'll widen the bookmark side to int64_t rather than adding a special case for large files. The neighbouring address, search, clipboard, replace and script suites are all being widened the same way, so one signed 64-bit type throughout keeps these comparisons free of casts. The parser itself, the bookmark store and any caption formatting probably need the same widening. I still need to check that the caption code formats a 64-bit base and position correctly.

The edges that matter are these. 2147483648 is just past the old limit. 4294967312 is past 4 GiB, which catches any leftover unsigned 32-bit truncation, since it would wrap to 16. 9223372036854775807 is the exact top. 9223372036854775808 overflows by one and must be rejected. "99999999999999999999" stays a rejected overflow. The read test should keep the counts it already has of two lines passed over and no fault, now with three accepted lines instead of one. BookmarkPosition must likewise return 4294967312 for "4294967312 past 4 GiB" and 0 for the 20-digit entry. The older 11-digit example now fits, so it can't serve as the overflow probe any more, and I'll replace it with the 20-digit one.

The fixture helpers and Case::base become int64_t to match GotoAddress and test::Ramp. That keeps large values from being narrowed silently. Since Load builds a real ramp document, the tests themselves won't load gigabyte documents. Only the parsing and reading checks need the large numbers.